Today the rich-text window's Save As dialog offers only rich text and "all files". Users who want just their own text have no way to get a plain file out of it. Saving under a .txt name should write the user's text as a plain UTF-8 file, leaving out what Kivo inserted into the result.

Right now CRichDoc::DoSave builds a save request with two filters: the rich-text one and the all-files one. OnSaveDocument always streams the control out as RTF and marks the document RichText, whatever name was chosen. I'll add a "テキスト ファイル (*.txt)" filter between the two existing ones. I'll also have the dialog's suffix follow the chosen type. Then I'll decide the format from the final path's extension, compared without regard to case, rather than from which filter was picked, so that a typed name behaves the same way.

For a .txt path the bytes come from the view's user-text export, which probably relies on the splitter's trimmed line breaks to rebuild the original text. That export can run out of memory, so I'll catch bad_alloc and report it as a save failure. m_richText should change only after the bytes have been obtained. The test for the proposed save name has to expect three filters now: check the new filter's name and pattern at index 1, and move the all-files pattern check to index 2.